The wait dialog tests never let the dialog run its own modal loop. Each one hands control to a driver that spins a nested message pump inside the dialog. The Esc case even carries its own hand-written PeekMessage and IsDialogMessage loop. So what gets checked is our copy of the dialog's loop, not the one users get. I want both tests to show the dialog, leave its real modal loop in charge, and read the end code it returns. Esc still has to reach the dialog before its search timer fires. A dialog that never ends should still fail the test, not hang it.

Today the Run helper in ShowWaitDlgTest builds a DialogDriver. Its Then callback optionally hands the dialog to a look function, then calls PumpUntil until the dialog is no longer visible. It waits up to 30000 and otherwise adds a failure and forces End(-1). The Esc test is worse. Its callback posts WM_KEYDOWN with VK_ESCAPE and then pumps with PeekMessageW and IsDialogMessageW itself until the window hides or the queue is empty. Both tests end up dispatching the dialog's messages from code inside the dialog, instead of from the modal loop DoModal runs.

I want the general "show it and wait until it ends itself" behaviour in one shared helper that the fixture's Run simply forwards to, passing the look callback along. That is the only place the nested driver is really needed, and other dialog tests can probably use the same helper. The helper has to keep the old guard, a failure plus a forced end when the dialog never closes. I still need to check that it does before I drop the 30000 timeout from here.

For the Esc test I don't want a second pump at all. The cleanest trigger is to have Esc already queued when the dialog appears. A thread-local WH_CALLWNDPROCRET hook sees WM_INITDIALOG after the dialog procedure has handled it, and at that point the window exists and its timer is likely set. Posting the key then puts it ahead of any WM_TIMER, because timer messages are only made when the queue has nothing else. The dialog's own loop then turns the key into IDCANCEL, which is exactly what users would go through. The hook fires for every WM_INITDIALOG on the thread, so it must be removed right after the run. EXPECT_EQ does not return early, so the unhook always runs. If another dialog ever opens inside this run, it would get an Esc too.

The tests should pin three things. The Esc path ends with IDCANCEL. m_nResult stays kSearchNotRun. The scenario records no calls, which shows the search never started. The other tests keep checking that the dialog closes itself with the search result, now through the shared helper. The DialogDriver include goes away in favour of the new one.